The ndxmode test file has grown repetitive, and the repetition makes it harder to read and maintain. The parameterised runs expand the long-name placeholders one string at a time in two hand-written loops. "On twice equals once" and "Off after On restores the file" are two near-identical test bodies. A few spots use manual loops or needless copies where a plain expression would do.

I want the file shorter and easier to follow, with exactly the same coverage. Every case checked today must still be checked, with the same expectations. A failure must still show clearly which scenario broke.

Today the `Runs` parameterised test builds two local vectors, `args` and `out`, by looping over `c.args` and `c.out` and calling `expand` on each element. `expand` takes one string and replaces every `{255}` and `{256}` token with `longName` of that length. So `expand` is really only used to map over a list of words, and the test body pays for it with two loops and two temporaries. If `expand` takes and returns `Strings`, the call sites collapse to `run(expand(c.args))` and `lines(expand(c.out))`. The replacement logic inside stays the same, just wrapped in a loop over the words. I keep it taking its argument by value, so it can edit and return the copy without touching the `Case`.

The two switching tests share almost every line. Each one writes `makeIndex(5, 768, mode17)`, runs `-On x.ndx`, and asserts the file equals `switched(original, 5, 4)`. Then it runs a second command and expects status 0 and empty output. The only differences are the byte-17 seed (0x11 in one, 0 in the other), the second argument list, and whether the final file should equal the switched image or the original. A small local table of three fields (the seed, the second command and an `on` flag) captures that exactly.

I considered making it another `INSTANTIATE_TEST_SUITE_P`. For two rows that needs a new struct, a printer and a fixture class, which costs more than it saves. A plain loop with `SCOPED_TRACE` built from the two words of the second command is enough, since a failure still says "-On x.ndx" or "x.ndx -Off". The comment above the test should keep both claims so the intent is not lost with the old names.

Some edge cases matter in the merged loop. Each iteration rewrites `x.ndx` from scratch, so the first case's switched file cannot leak into the second. The `ASSERT_*` calls inside the loop return from the whole test function, so a failing first run of `-On` skips the remaining row. That is acceptable because the later checks depend on it anyway.

The `once` image is computed up front from `original`, which also covers the old first test's explicit comparison against `switched(makeIndex(5, 768, 0x11), 5, 4)`. The argument order `x.ndx -Off` in the second row must be preserved, because it checks that the mode word may come after the file name.

Two smaller tidy-ups go along. The backslash-to-slash loop on `shown` becomes `std::replace`. I need to check that `<algorithm>` is included, directly or through a support header. In `Identification.StringsInImage`, the image is copied into a `std::string` only to search it. Reading it straight into a `Bytes` named `text` drops that copy. However, the remaining body of the test, which looks for each identification string, must still compile and behave the same against a byte vector. I need to look at how it searches, probably with `std::search` or a helper, before relying on this.

For verification, the whole suite should pass with the same set of assertions as before. Both switching scenarios should still report separately through the trace. Every `Runs` case whose arguments or expected output contain `{255}` or `{256}` should still expand correctly. The identification test should still find every wanted string and none of the excluded ones.